Today the window layer keeps its own handle-to-object map next to the shared message-target table, and it finds a widget's window by scanning every entry. Painting finds its target only when the window is a dialog widget. The layer should look up its windows by handle through the shared table, sure of their type, so every window can serve painting and lookups stay cheap.

The message-target header lets a caller register a target and get a handle that is never reused, then unregister it. It offers no way back from a handle to the target. So the window layer keeps a second map on the user-interface thread, erases from it in Unregister, and FromWidget walks the whole map for each ancestor widget. I want the shared table to answer lookups itself. A bare lookup would be unsafe, because anyone can register a target, and casting a foreign one to CWindowObject would be wrong. I am adding an int kind to registration, defaulting to 0 for "no kind", and a lookup that returns a target only when its handle and kind both match. The layer then casts only what it registered under its own kind. The table holds no reference to the target, so the header must warn that a found target is good only on a thread that keeps it registered, such as the one that unregisters it.

Posts should still reach a target whatever its kind. The test should pin several cases. A handle found under the wrong kind gives null, and so does a null handle. A kinded target is found under its own kind. An unregistered handle finds nothing. The window layer also needs updating: it drops its map, tags each widget with its handle so FromWidget can look it up directly, and moves the painter state onto the window object so BeginPaint works for any window.